In the movie layer tests, two tests each carry their own copy of the same block. It decodes the 25 frames of a layer's movie into a separate layer copy, one frame at a time, and then closes the movie sources. The two copies are written slightly differently: one sits inside an extra scope and the other does not. Any fix to how the reference frames are gathered has to be made twice. I want one shared way to get these reference pictures that both tests use. Each test should still fail cleanly when fewer than 25 frames can be decoded.

Today PlayShowsTheMovieFrameByFrame and PlayStopsAtAFrameThatCannotBeShownAndSaysWhy each copy the layer and loop k from 0 to 24. Each iteration does ASSERT_TRUE(ShowMovieFrame(copy, k)) and pushes copy.Pixels(), and CloseMovieSources() runs afterwards. The second test wraps all of this in a brace block so the copy goes out of scope. The logic is the same, so I'll move it into a free function in the anonymous namespace, FramesApart(const Layer&), that returns the vector of pixel buffers.

The catch is ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. In a helper that returns a vector it would not even compile, and as a void helper it would not stop the test. So I won't assert inside the helper. It stops at the first frame that ShowMovieFrame refuses, still calls CloseMovieSources(), and returns whatever it has. Each test then does ASSERT_EQ(frames.size(), 25u), which gives the same fatal stop in the test body. It also reports how many frames were decoded instead of just one false assertion. The helper's comment says it returns fewer frames when one cannot be shown. Closing the sources on the short path is an improvement: before, a failed ASSERT_TRUE returned early and skipped CloseMovieSources().

In the first test, frames becomes const. It is only read afterwards, for EXPECT_NE(frames[3], frames[4]) and probably in later comparisons against what was shown. That still needs a check. The copy layer now lives inside the helper, which removes the reason for the second test's brace block. No new test is needed. What matters is that both tests keep failing fatally when decoding yields fewer than 25 frames, and keep comparing the frames shown during playback with the same reference pictures as before.